The resources header doesn't match the formatting the rest of the codebase is moving to. The class brace sits on its own line, and the `&` in references is attached to the parameter name instead of the type. It should follow the same style as the sources and tests being reformatted alongside it. That keeps diffs quiet and reviews about content rather than whitespace. Behaviour must not change.

Right now the TrpResources declaration puts the opening brace on a separate line. Every reference is spelled with the ampersand next to the name: `Instance`'s return type, the `Get` overload taking a string, `Add`, `AddW`, `AddStrings`, `LoadFromStream`, and the free `rpGet`. The matching source file and the tests are being reformatted to bind `&` and `*` to the type, open braces on the same line for classes, and pad braced initializer lists with spaces. This header would be the odd one out if I left it alone. So I'm applying the same style here rather than adding suppression comments or waiting for a separate pass.

This is purely a whitespace change. The signatures, the comments describing lookup fallback and the leading "!" handling, the inline `Get(int)` and `Count`, and the private members all stay as they are. No tests are needed beyond confirming that everything still compiles and the existing suite passes unchanged. The only thing to check is that the declarations still match the reformatted definitions exactly, which they will, since only spacing moves.